The edit history records a snapshot of the scheme before every edit, whether or not the edit changes anything. A delete of nothing, a move by zero pixels or a dialog accepted unchanged still adds an undo step, throws away what could be redone and marks the project modified. Steps also carry no name, so the Undo and Redo commands cannot say what they would take back. The history should keep only edits that really changed the recorded state, and each step should carry a name for the commands to show. The benchmark of the history's cost has to measure the new way of recording an edit.

Today the window calls PushHistory from BeginEdit, and that calls history_.Push(scheme_). Push records the scheme before the edit, clears redo and moves the current id on, all without looking at what the edit does. The benchmark in this file times exactly that: BM_PushHistory pauses the timer for the random edit, then times Push; BM_PushAndUndo adds an Undo; BM_FullHistoryMemory fills kSteps snapshots. Because the history never sees the state after the edit, it cannot tell a real change from a no-op. That is the cause of the empty steps.

So I'm splitting recording into Begin, which records the state before, and End, which records the state after, compares the two and keeps a named step only when they differ. End returns whether it kept one. The comparison is cheap because the snapshot after is built with the one before as its previous, so unchanged chunks are shared and compare equal quickly. The snapshot also has to hold the floor plans, or a plan change would look like no change. I prefer this to comparing whole schemes in the window, since the history already owns the chunked sharing. I also prefer it to making each operation report whether it changed anything, because a change made and undone within one edit should count as nothing too. When End finds no change, the window restores the Modified flag it saved in BeginEdit and returns without touching redo or the saved state.

For the benchmark, the timed work moves. The timer now covers Begin before the paused edit, then End with its comparison after it. I'm renaming the functions to BM_RecordEdit and BM_RecordEditAndUndo so the names say what is measured, and updating the header comment to match. The edit changes one node, or every node with all_nodes, so End should always keep a step. In BM_RecordEdit I'm checking End's result and calling SkipWithError if no step was recorded, so a broken comparison can't produce fast but meaningless timings. The full-history memory benchmark wraps each edit in Begin and End in the same way.

Tests should pin down several things: names travel from undo to redo and back; an empty edit, or a change reverted within the edit, returns false and leaves redo, the saved mark and the current state as they were; a plan-only change still counts. Undo and Redo should also drop any begun but unfinished edit. The window's Undo and Redo commands should show the step's name, with any & in it doubled so it does not become a mnemonic.